Several sources no longer match the project's formatter settings. Lambda arguments, long expressions and a few declarations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want the sources brought back in line with the formatter's output so that reformatting a file is a no-op and reviews show only real edits. Behaviour must not change.

In the stand-places code, rebuild sorts m_places with a lambda that calls lf_before on latitude and index. add finds the insertion point with std::upper_bound using the same comparison. gf_band finds band.first with std::lower_bound on latitude. All three calls are hand-wrapped. The sort and upper_bound lambdas begin on the same line as the preceding arguments. The lower_bound expression is split after an opening parenthesis with a hanging indent. None of this is what the formatter produces under the current configuration. The same drift runs through the other files: access specifiers with no indent, one-line function bodies, and long expressions or calls left unwrapped or wrapped differently.

The fix is simply to rerun the formatter and keep its output. I will not tune the layout by hand or loosen the configuration to accept the existing style. Either approach would leave the files out of step the next time someone formats them. Each of these call sites should come out with the lambda starting on its own line under the first argument. The lower_bound subtraction should be aligned to the cast's parenthesis. The band.last computation stays as it is.

Nothing semantic moves. The comparators, the south and north bounds, the pointer arithmetic against m_places.begin() and the static_cast to std::size_t all keep their tokens and order. No new test is needed because the existing tests of rebuild, add and band lookup should pass unchanged. What is worth checking is that a second formatter run over these files produces no further changes.